The releases report now shows, for the installed release, the patches its catalogue offers and the installed patch state read from the installed-patches record. The tests built on the sample catalogue don't cover any of this, so the path from a real catalogue through the record file to the report output is unverified. I want a sample-catalogue test covering it: with demo-1.0 installed, first the patches on offer, then the installed patch and last update after a patch is recorded. It must not touch the machine's real record, and it should skip when that can't be avoided.

The sample-catalogue fixture loads the demo catalogue as an upgrade of the installed demo-1.0, on a CentOS 7 machine. Its tests cover the loaded tree and the reports. `ReleasesReporter` now reads the installed state through `installedPatches`, which by default is `installedPatchesFromRecord` and reads the process-wide `MUInstalledDB`. When it has a `MicroUpdateManager`, it also writes `available_patch` and a `patches` element for the current release. None of the sample tests look at either part.

The difficulty is that the installed-patches record is a real file on the system, so a test that writes one would change the machine's state. I'll run the binary under `KW_ISOLATED_TEST_MAIN(mu_test::isolation())`, which presumably puts it in a private mount namespace with a tmpfs `/root`. The patch test checks `test_support::inPrivateNamespace()` and skips otherwise, since setting that up needs root. In `SetUp`, inside the namespace, I clear `/root` and create `/var/vellacore` so each test starts with an empty record. Outside the namespace I leave the filesystem alone. `MUInstalledDB::discard()` goes in both `SetUp` and `TearDown`, so a singleton loaded by one test can't carry over into the next.

The query and components report tests stub `installedPatches` with a lambda, and that is fine for unit coverage. Here I want the real chain: `cleanInstalledMUDB` registers the installed release, `setInstalled` records the latest patch from the manager, and `flush` writes it. Then `discard` forces the next report to read the record back from disk. That end-to-end path is the point of putting this in the sample suite.

Some edge cases. The first report, before anything is recorded, should show `available_patch="1"` with the catalogue's patch, timestamp and type. It should have no `installed_patch`, and the exact string check confirms that. demo-1.1 must have no `patches` element, because only the installed release shows patches. The `last_update` value depends on when the test runs, so I can't hard-code it. Instead I read the `PatchRecord` back with `getLastInstalledPatch("korvu", "1.0.0")` and format `installedAt` with `to_simple_string`. That is the Boost simple form the reporter uses, assuming the record holds no later update time. With a null manager, the report should carry the installed state but no `patches` element, so the `<description>` follows the release's attributes directly. The components tree should also report `installed_patch` as "1" for demo-1.0.

Other changes this needs: includes for `posix_time`, `MUInstalledDB` and `MicroUpdatesTestSupport`. Because this file now defines its own main, the build probably must stop linking a stock gtest main into this binary, and I still need to check that. Other fixtures that assign `installedPatches` are in separate test binaries as far as I know, but that's worth confirming so the default reader is in effect here.

The test should pin down the attribute order in both releases reports. Before recording it is id, action, available_patch. After recording it is id, action, installed_patch, last_update, available_patch, then `patches`. It should also pin that the XML is well-formed, the zero count of demo-1.1 `patches`, the manager-less output, and the components tree attribute.